Rendering large reports is slower than it should be. Every text piece under the default format still goes through the general formatting path, even though the result is the field's display text. Every band layout also sorts its objects, even when no object grows. The output must stay exactly the same. Only the per-row and per-band cost should drop, so long reports render faster.

In fieldText, every piece calls format.apply with both d->valueAt(p.field) and d->displayTextAt(p.field). For a default format, apply is meant to return the display text unchanged. Fetching the value and going through apply for every field on every row is wasted work. I plan to return displayTextAt directly when format.kind is ReportFormat::Kind::Default, which skips valueAt for those pieces. I still need to confirm in apply that the default kind really gives back the display text for every value, nulls included. Otherwise output would change.

In layout, the order vector is always filled and stable_sorted by rect top, only so that objects below a grown one can be shifted. When no entry has grow > 0, all shifts stay zero and the sort is pointless. I will check with any_of first and leave order empty in that case, so the loops over it do nothing. I will also reserve laid.items up front. A test should render the same report before and after and compare: a band with no grown objects, a band with one growing field that pushes others down, and default-format fields holding nulls, numbers and dates.